The sample marketplace server's latency setting delays every answer, redirects included. A page reached through a redirect, such as a redirected contact page, therefore waits twice as long as a directly served page. Latency should apply only to pages, so a redirect answers at once.

Today Handle pauses for options_.latency_ms before it knows what it will answer, and only afterwards calls Render. A client that follows a redirect to a contact page pays the latency on the redirect and again on the page, so the configured delay means "per answer" rather than "per page". To fix this I move Render ahead of the pause and pick the delay from the result: zero when answer.location is set, otherwise latency_ms. That location is the same field used later to set the Location header. The slow fault still adds options_.slow_ms on top regardless, and fault handling still runs after the pauses, so faults keep their timing. Render now runs even when the connection gets reset during shutdown, which should be harmless since it only builds the answer.

The --latency help text needs to say that redirects answer at once. A test should time a redirected contact-page fetch with latency set and expect roughly one latency, not two. It should also check that a plain page still waits the full latency.